The vCard export splits each grid name such as "Surname N.P." into surname, given and additional parts using convoluted index and split logic. It should express the grid's fixed name format directly, so it is easy to read and check, while the vCard output stays the same for names in that format.

Today VCardText finds the last blank in the name. It takes everything before it as the surname. It splits the rest on full stops and puts a full stop back on the first and second pieces to form the given and additional initials, with empty-piece checks along the way. That works, but it reads like it handles more general input than the grid ever produces. The grid shows "Surname N.P.": a surname without blanks and initials of one letter plus a full stop each. So I split with QString::section: everything up to the last blank is the surname and the last section holds the initials. The given initial is then the first two characters and the additional initial is the remainder. For "Иванов И.П." this gives the same three parts as before.

The cost is that odd input now splits differently. A multi-letter initial such as "Ив." no longer comes out whole. A name with no blank probably leaves the surname empty and puts its first characters into the given field, so that case needs a look before I rely on the format. A test should pin down that a typical grid name, and one with only a single initial, produce the same N field as before. Separately, I am tidying the search test: its per-term match moves into a termMatches lambda, and a character check replaces the regular expression, so QRegularExpression is no longer needed there.